The codec board simulator has no codec chip behind its DSPs. Today any DSP address outside internal memory, the two EMIF register blocks and the control word falls into a plain map that reads back whatever was written. Host software that configures the codec chips can therefore never be exercised: there is no configuration port, no identification word, no diagnostics image and no fault injection. Each DSP should carry the real codec chip on its EMIFs. The rig also needs a way to produce the chip's OXD image files, just as it already does for the DSP microcode.

Right now CodecDsp::Read and Write mask the address to a word, then check in turn internal memory below kMemoryBytes, the two EMIF control blocks at kEmifBase and the kControl word. Anything else lands in m_other, a std::map that echoes writes. The header comment already calls that rest "the codec chip's space" and says it echoes only "until a chip model claims it". So the job is to give each DSP a CodecChip and send everything it does not own there. The chip model lives in its own file. It holds the configuration port at 0x01C40000, the bit stream checking and the diagnostics personality.

I want one ownership test that both Read and Write use first. If I changed the if-chain in each function, the two paths could drift apart. Own() says true for internal memory, the EMIF ranges and the control word, compared after masking with ~3u. Anything it rejects goes to m_chip unmasked. The chip does its own masking where it needs to, and its personality registers may care about the low bits. With Own() deciding first, the tail of Read can simply return the running flag, and the tail of Write can boot or halt. Both of those tails are reached only for kControl now. m_other goes away.

CodecDsp needs to know which chip it carries, because faults are selected per chip. So the default constructor becomes one taking the BoardConfig and a chip number, 1 or 2. CodecBridge builds m_dsp as {CodecDsp(config, 1), CodecDsp(config, 2)}. m_dsp is declared after m_id and m_ports, so putting it last in the initialiser list matches the declaration order. I'll note that order in the header. Chip() exposes the model so tests can look at it.

For the images, BuildDspMicrocodeOxd currently builds the OXD header inline. That means the magic, the big-endian header length at bytes 8 to 11, the fixed text padded to kOxdFixedHeader, and the N:/R:/B: tags. A codec chip image needs exactly the same wrapper with a different id, revision and name. Rather than copy the code, I'll pull it out into a local WrapOxd(id, revision, name, data). The microcode builder keeps its "KAWF" id, its zero-padded digits and "KAWF0101". BuildCodecChipOxd produces "<id>0202". Its revision is two hex bytes: the id word's major digits, shifted right by 12 and masked with 0xFF, then its low 8 bits. Its payload is Bitstream::Build(CodecChip::kTargets, idWord, 0x1000). The DSP microcode bytes must come out exactly as before. This is a pure extraction.

One edge case is the address ranges. The chip's configuration port sits at 0x01C40000, next to the DSP control word at 0x01C00000. Own() must claim only the exact control word, not a range around it. The chip also owns the high EMIF spaces from 0x60000000 up, which are beyond kMemoryBytes, so they correctly fall through to the chip.

Tests should pin down several things. The microcode OXD must still be byte-identical for kDspMicrocodeRevision. The chip OXD should carry the expected name and revision tags, and the chip should accept its stream. DSP memory, the EMIF registers and the control word must behave as before. Addresses the DSP does not own, such as the configuration control, should now reach the chip, and an unconfigured personality address should read 0xFFFFFFFF rather than echoing writes. Both DSPs should get their own chip, so a fault set for chip 2 does not affect chip 1.